Reloading a skin into an existing component is slower than it should be under Wine. When a bitmap already has the right geometry, filling its DIB section in place costs a separate trip into the graphics driver for every row. The refill should be fast and still give every row its own pixels.

In Fill, when the existing bitmap can be reused, each row is copied with memcpy into bmp->ScanLine(y). Each ScanLine call flushes GDI, so a tall bitmap pays one driver round trip per row. Under Wine this adds up across every bitmap in a skin. The rows of a DIB section sit a fixed distance apart, so I only need ScanLine(0) and, when there is more than one row, ScanLine(1). Their difference gives a signed step, held in a ptrdiff_t (so I include cstddef), which also covers bottom-up sections where the step is negative. A one-row image gets step 0. I could call GetObject to read the bits pointer and stride instead, but two ScanLine calls keep TBitmap as the only interface and keep its orientation handling.

A test should fill an existing section in place with a strip whose pixels all differ. It should check that the handle is unchanged and that the pixels match a fresh load, including the last corner pixel, so that a wrong row order or spacing shows up. I also want the benchmark to time loads from an already unpacked package.